When a network serial server drops out, the port watcher tries to reopen it by connecting on every one-second look. A host that does not answer takes about 3 s to fail, so the watcher stalls and the "awaiting port" status stops updating. Waiting for a network line should stay as light and regular as waiting for a local device.

Today look() returns early once the port is open or another port is chosen, meaning the operator reopened the port or chose another. Otherwise, for a local device it checks the file system first, which is cheap. For a network line it skips that check and calls m_port.Open() straight away. That connect blocks until the server answers or gives up, and an unreachable host takes seconds, so each look can run far past the one-second interval. I want to ask the server without waiting: a probe object owned by the watcher that reports when the server takes connections. look() only starts it when it is not already asking, and then emits stillAway as usual. When the probe signals takesConnections, I reopen only if the timer is still running and the port is still lost, because the operator may have acted in the meantime.

I am pulling the open, stop and portBack steps into a reopen() helper, which returns false on PortError. The device path and the probe path then share it. The stillLost check also becomes a helper, because look() and the probe callback both need it. The header needs the serverprobe include and the new member. Tests should pin down three things: look() never blocks on a network line, a probe answer after the operator chose another port does not open anything, and a device node that exists but cannot be opened yet leaves the watcher waiting.